The per-lane queues of waiting requests in the HTTP server are protected by the server's mutex only by convention, stated in a comment. The compiler's thread-safety analysis cannot check them, unlike `answered_`. Every access to them should be checked at build time, with no change in behaviour.

Right now each `LaneState` holds its own `jobs` deque. `Examine` pushes onto it and `WorkerLoop` pops from it, and `Stop` clears it, always under `mutex_`. Nothing enforces that. A `ZC_GUARDED_BY(mutex_)` annotation does not fit well on a field of the nested struct, because the mutex belongs to the enclosing server object. I could give each lane its own mutex instead. But workers wait on `lane.work` with `mutex_` and test `stopping_` under it, so splitting the lock would complicate shutdown and waiting for no gain. I'll keep the single mutex. The queues move into a server-level `queues_` vector indexed by lane, annotated as guarded. `LaneState` keeps only the options, the condition variable and the workers.

Other things change with this. `WorkerLoop` takes a lane index and looks up both the `LaneState` and the queue. The worker lambdas in `Start` capture the index. The constructor sizes `queues_` while holding the lock so the analysis accepts it, even though no threads exist yet. `Stop` clears every queue. Tests should confirm nothing changed. Requests still reach the right lane's workers. `maxWaiting` still caps a lane's queue, with 0 meaning no limit. `Stop` still discards queued jobs. The build should be clean with thread-safety warnings enabled.